cleanPath rebuilds every path element by element, even though most paths a run passes it are already in clean form and come back unchanged. Those common inputs should be handled cheaply, with results identical to today's for every input, including dotted names and stray slashes.

Today cleanPath splits every input into a vector of string_views, resolves "." and "..", and joins the result again. For a path like "/home/u/.vestrane/config.json", that work only reproduces the input. I want a check up front: if no element is empty, "." or "..", and there is no trailing slash, return the input as it is. "/" counts as clean, and the empty string does not, since it must still become ".". On the slow path I reserve room in elems so shallow paths need one allocation rather than several.

The risk is the early check treating a path as clean when the full algorithm would change it. The test should pin the boundaries. Names that only start with dots, such as ".a", "..b" and "...", are ordinary elements and must pass through unchanged. "/a/." must still become "/a", "//a" must lose its empty element, and "/a/b//" must lose its trailing slashes.